When an #if or #elif condition cannot be handed to the C preprocessor, the compiler refuses it with one generic message: "a text, a Float variable or a call is no condition". The message lists all three possibilities and leaves the user to work out which one applies to their line. The refusal should name the actual culprit, for example "NAME is a text", "f is a Float variable" or "ABS(...) is a call", spelled as the user wrote it. It should then keep the advice to test a #define of a whole number. This matters most in longer #elif conditions, where the offending operand is not obvious.

Today DirectiveCondition parses the condition with ParseDirectiveValue. If the value is not constant and PreprocessorReads rejects lastExprText_, it reports the fixed sentence. By that point the condition's tokens are consumed. All that remains is the emitted C text and a type, so the refusal cannot say which name caused it.

I will read the condition's names before parsing. Peeking through the scanner from the lookahead up to the line's end gives me each identifier and whether a "(" follows it. After a refusal, I walk those names in order. An identifier followed by "(" becomes "NAME(...) is a call". Otherwise I look the name up (lowercased) in the symbol table and keep only variables. A String type gives "is a text". A float type gives "is a Float variable". I report the first hit, prefixed to the message and keeping the user's spelling, so "Name" stays "Name". I probably need the same type-range check used elsewhere so a float #define with a known constant value is not blamed, since those are decided at the line. If no name explains the refusal, the old generic sentence stays as the fallback.

Peeking is bounded by CScanner::MostPeeked, so a very long line may miss a name further on; the fallback covers that. I also reset the peek before and after so parsing starts clean. The test in ConditionalDefines should pin the full text for each kind. A text #define in #if is reported on line 3. A mixed-case text in an #elif expression is reported on line 4. A Float variable and an ABS call are each reported at their line. The shared tail of the message goes in one constant that each case prefixes.